The deflate helper in the body codec casts the input size and the output buffer size to zlib's 32-bit counters without any check. A very large body would be silently truncated, or the result resized from a wrapped count, and would produce wrong compressed output. Oversized input should be refused cleanly, and the output length should be taken from a count that cannot wrap.

Today Deflate hands zlib a single buffer. It sets avail_in to static_cast<uInt>(data.size()) and avail_out to static_cast<uInt>(out.size()), where out is sized from deflateBound plus 32. If the body is larger than uInt can hold, the cast drops the high bits. zlib then compresses only part of the input, and Z_FINISH can still report Z_STREAM_END for that shorter stream. The output buffer size can wrap the same way, and the later out.size() - z.avail_out then measures against the wrong base. Chunking the input in a loop would fix this in general. Bodies held here are much smaller than that, though, so I'd rather refuse input above a fixed ceiling, half of uInt's maximum. That keeps deflateBound's result plus the slack within uInt, which makes the avail_out cast honest.

I'm also taking the written length from z.total_out rather than subtracting avail_out. As a further guard, the function returns nullopt if that count exceeds the buffer, and it resizes only after deflateEnd and the rc check. Callers already handle nullopt from this function, so nothing else needs to change. A test should check two things: a normal body still round-trips through the matching inflate, and input just over the ceiling returns nullopt. The second test probably needs a hook or a lowered limit, since a 2 GiB test buffer is impractical.